The palette type and the WAD, WAL and palette-file readers sit in the texture-kit module, although they are plain file formats. M8 textures also carry their palette in a different shape. I want these formats in one place, with one shared palette type, so the texture preview and the kit tool stop depending on kit code just to read files.

Today the texture-images header includes kit/texture_palette.h. Its constructor takes a kit::Palette and stores one in palette_. Meanwhile the M8 decoder already lives under formats. The preview therefore pulls from two places: kit::DecodeWal and kit palettes for WAL, and formats::DecodeM8 for M8, whose palette is handed straight to Coloured. The palette, game palettes, WAD and WAL readers move into formats. The kit-file generation (MakeKitWad, KitPalette and the rest) moves to a textures namespace. This header then has to include formats/palette_file.h and use formats::Palette in the constructor and the member.

I could leave a kit::Palette alias behind, but that keeps two names for one thing. Better to change every user now: the preview implementation, the kit command-line tool and the tests.

Some changes come with the move. DecodeM8 now returns the texture, next frame, palette and surface separately, so the M8 path converts its palette through Bytes just as WAL does. ReadWholeFile now returns an IoValue, so ReadFile has to check it and take value instead of bytes. Tests should still decode the rune M8 file into the same texture, next frame, palette entries and surface, and should still refuse malformed files.